The small previous and next month views in the band under the month grid have their placement worked out inside the grid's drawing code, so nothing checks it. I want that placement pinned down: both months the same size, one and a half times as wide as high, with the spare width split into three equal gaps.

The month grid probably computes the two neighbour-month rectangles inline while it paints. The proportions are fixed: the band is shrunk by a twentieth of its width and a ninth of its height on each side, then moved up by a fifteenth of its height. Each month is one and a half times as wide as the shrunk height. Because this arithmetic is mixed into drawing, a test can only reach it by rendering, so it goes unchecked. I'll lift it into a static CMonthGrid::neighbourRects that takes the band and returns the left and right rectangles as a pair. The paint code then calls it, and the test calls it directly without building a widget. This is simpler than adding such a query to CMonthLayout, which deals with days.

Everything uses integer division, so the test should use a band whose numbers come out exact. With a band of 1000 by 90 at y 600, the months are 105 wide and 70 high, and the top is 604. The test then checks the equal gaps: the left month's left edge sits one gap past the 50-pixel inset, and the right month starts one gap past the left month's right edge. A very narrow band could make the gap negative. I'll leave that unhandled for now and probably note it.